Loading HU frames from several threads at once (the volume builder parses different files in parallel) is not reliable. Each load checks the file's size and modification time to decide whether the cached parsed DICOM can be reused. Today that check goes through a path that converts the timestamp to local time, which touches process-wide timezone state and is not safe when many threads do it together. We want the cache-validity check to be thread-safe. It should also detect file changes at least as precisely as it does now, so parallel loading stays correct and a stale cache is not reused.

Right now `loadHuFrame` builds a `QFileInfo` for the path. It takes `size()` if the file exists, else -1, and `lastModified().toMSecsSinceEpoch()`, else 0. Those two values, along with the path, form the key against which `g_cache` is compared under `g_cacheMutex`. On a miss, `parseFile` runs outside the lock, by design, so that the volume builder's threads really overlap. The trouble is that `QFileInfo::lastModified()` hands back a local-time `QDateTime`. Building it goes through the C library's timezone machinery, which calls `tzset()`, and that is not safe when other threads are doing the same thing. So the metadata probe, which every thread runs before it even looks at the cache, is the unsafe part, not the DCMTK parsing.

I'll read the metadata with `std::filesystem` instead. `file_size` and `last_write_time` with an `std::error_code` never convert to local time. They also don't throw, so a missing or unreadable file maps to -1 and 0 just as before. I could have kept Qt and asked for UTC, or taken the time as msecs some other way. But I can't be sure which Qt paths still touch local time inside, so avoiding `QDateTime` entirely is the cleaner fix. The path has to become a `std::filesystem::path`. `QFile::encodeName(path)` gives the bytes the OS expects for the local filename encoding, which is better than a naive UTF-8 conversion. This is probably fine on POSIX. On Windows, a narrow string built from an encoded name may be less exact, and that still needs a look if Windows matters. I'll leave a comment explaining why `QFileInfo` is avoided, so nobody puts it back.

The `file_time_type` epoch is implementation-defined. That doesn't matter here, because the value is only compared with itself for cache identity and never shown or turned into wall-clock time. I'll store it as nanoseconds, which keeps whatever resolution the filesystem offers. That means renaming `ParsedFile::modifiedMs` to `modifiedNs` and updating the `parseFile` parameter. It's finer than milliseconds, so rewrites within one millisecond will now invalidate the cache too. I'll drop the `QFileInfo` and `QDateTime` includes, add `QFile`, `<chrono>` and `<filesystem>`, and make sure the build uses C++17.

For tests, I want several threads calling `loadHuFrame` on different files at once, with no crashes and correct pixels. Repeat loads of an unchanged file should reuse the cache, which `g_parseCount` should show staying flat. Rewriting or touching the file should force a reparse. A nonexistent path should still fail cleanly, with no stale cache hit.